Extension routines can only take a String array as an array argument. Today any other array parameter is rejected when the routine is registered, and a call only accepts a script array of Strings or Variants. Extensions need arrays of Integer, Long, Double and records, for example to sum integers or to move points in place. A script's Variant array should still be passable to a scalar-typed array parameter, so existing scripts keep working.

Right now callExtension special-cases exactly OV_BASIC_TYPE_STRING_ARRAY. It requires a place whose value is an array with String or Empty elements, and it hard-codes the slot type to an array of String. Every other array code is refused earlier, during registration. I'll test the OV_BASIC_TYPE_ARRAY bit instead, since the existing String-array code already has that bit set. I'll work out the wanted element type from the rest of the code, or from spec.record when it is an array of records. The argument fits if the element kinds match, with compatible record types for records. An Empty-element (Variant) array matches any scalar want but never a record want, because records have to be laid out by their declared type. The slot then carries the wanted kind and the array's own element record.

Other parts have to follow. The handle must remember the view type, because a Variant array seen as Integer has to be packed by the view and not by the stored element type. Packing must turn uncovertible Variant cells into 0 or an empty text. Prototype validation must accept the new codes. Tests should cover summing integers, shifting points, redimensioning a record array, a Variant array passed as String, and type mismatches.